The line monitor's setup code calls its little table entries "specs": the counter caption tables, the filter checkbox table, and the loop variables that walk them. Elsewhere the word "spec" tends to mean something heavier, a full configuration or protocol description. Here it is just a caption-and-name pair, so the word misleads anyone reading or grepping the code. I would like these table entries and their loop variables renamed to something plainer, with no change in behaviour. There is also a small spacing inconsistency in the row-drawing delegate class to tidy while we are in there.

The anonymous namespace at the top holds two small aggregate types. One is CounterSpec, a name plus a caption, used for kRequestCounters and kFrameCounters. The other is FilterSpec, which adds a LineCategory and is used for kFilters. BuildCounters has a lambda, group, that takes a table as `specs` and iterates it with `const CounterSpec& spec`, building a caption label and a value label for each entry. BuildControls iterates kFilters with `const FilterSpec& spec` and makes one checkbox per entry. Nothing about the behaviour is wrong. The only problem is vocabulary: "spec" suggests a specification, and these are just rows in a static table.

I'm choosing "Item" for the types and `item`/`items` for the variables. Each entry really is an item in a list of captions. Other words the code suggests, like "Entry" or "Row", collide with the `row` layout variable already in both functions and with the row/column arithmetic (`r`, `c`). "Row" would be actively confusing next to `auto* row = new QHBoxLayout`. "Item" has no such clash inside this file. I still want to check whether the project has another CounterItem or FilterItem. Both types sit in an anonymous namespace, so a clash would only matter inside this translation unit. Still, a same-named type elsewhere could mislead a reader.

The rename has to be complete within each scope. That covers the struct names, the three constexpr array declarations, the lambda parameter, and both range-for loops. It also covers every field access: `item.name` for the object name, the CounterLabels key and the filter box name; `item.caption` for the label and checkbox text; and `item.category` for the FilterBoxes index. If I miss one, the build fails rather than misbehaving quietly, which makes this low risk. The object names built from these fields, such as "Count_" plus the name and the ShowSent style names, must stay exactly as they are. Tests or style sheets probably find widgets by those names. This rename only touches C++ identifiers, not string contents.

The group lambda takes `const auto& items`, so it is generic over the array type. Its loop names the element type explicitly as CounterItem, and that stays consistent with both counter tables. The filter loop's static_cast of the category to unsigned for indexing FilterBoxes is unchanged.

While I'm here, the delegate class has `paint` running straight into `private:` with no blank line. Adding one separates the public override from the private cache member, matching the usual layout. It's whitespace only, and the cache of QStaticText with its 600 capacity stays as it is.

No new behaviour needs testing. The existing checks should pin down what must not move. The counter group boxes should still be named and laid out two columns per row. Each value label should still be reachable as Count_ plus its name and registered in CounterLabels. One checkbox per filter should exist, checked by default, and toggling it should re-run ApplyFilter. If a widget test already looks up, say, Count_MeanReplyTime or ShowNoReply by object name, it should keep passing unchanged, and that is the confirmation I want.